The serial link reports failures from opening, writing and closing as bare integers: sometimes a fixed code 6, sometimes the operating system's error number. Whoever calls it learns only that something failed, never why, so a message that was not sent is logged without a reason. The serial link should report its outcome the way the TCP links are being changed to: success, or a failure that can carry a readable reason. The point is that logs can say why a scale could not be reached or written to, instead of showing a number.

Today SerialLink::Open, Write and Close return int. Open gives back the local constant kFailure (6) when the port name yields no usable number or the device will not open. It calls ShowError and returns the raw error when ApplyReadTiming fails, closing the port first. WriteOnLine and WriteOnBus return kFailure on an invalid port and otherwise the WriteAll or TransmitOnBus error after ShowError. Close shows and returns the port's close error. So one int carries two unrelated kinds of value, a made-up 6 and a system code, and no text reaches the caller.

The interface these links implement is moving to a Result return, and the TCP links are being converted at the same time, so SerialLink has to follow: Open, Write and Close in the header, and the private WriteOnLine and WriteOnBus, all become Result. Where the code already had a message for ShowError, I use the Failure(error, text) helper the other links now use. It probably still shows the error as before and also wraps the text into the Result. Where there was no message, that is the bad port number, the failed device open and the invalid port on write, I return Result::Failure with an empty reason. The TCP client does the same for an interrupted wait, leaving the wording to the caller. I could make up reasons for those cases, but the serial port gives me nothing more specific to say, and an empty reason is plainly distinguishable from a real one. Once nothing uses kFailure, it goes.

There are a few ordering details to keep. In Open, when the read timing fails, I build the failure before calling port_.Close(), so the reported error is the timing one and not anything closing might do. The refused line speed stays a trace note and does not become a failure, because the port still works at its own speed. In WriteOnBus the full-frame pause (kFullFramePauseMs after a frame of kFullFrame bytes or more) must still happen only after a successful write. A failed write must come back as a failure, never as success, so the engine logs the message as not sent instead of waiting for a reply. Close still sets the link closed before reporting any error.

Anything that compared these results with 0 now has to test the Result instead. That means the engine paths that open, write and close links, and probably a link factory or tests that expect specific integers. I still need to look through those callers. The header comment describing Write as returning 0 once every byte is sent needs rewording to say it succeeds.

A test should pin down four things. Opening a port name with no valid number fails with an empty reason. Writing on a link that was never opened fails and does not touch the port. A write error on either the line or the bus path comes back as a failure carrying the "Unable to write to the port" text. A clean open, write and close all report success, and the bus path still pauses after a full frame.